The rename proposal's count of rows that would be numbered but keep their names is tied to a missing date taken. Names will soon show other per-photo values, such as the camera. The count should cover any row lacking a value its name shows. The example line should also be able to show names that were already written, not only names built from the fields.

Today NewNames carries undatedCount. The proposal code raises it when timeOf(row0) gives no time, and in that case it appends an empty name so the row keeps its own name. Its comment says it applies only when a date is in the names. The stored facts per file are becoming PhotoFacts, which holds cameras as well as dates taken. So "undated" is too narrow. A name that shows the camera could also leave a row out. I am renaming the field to leftOutCount and rewording the comment: the row lacks a value its name shows, and a date taken is one example.

Every reader has to follow the rename. MainWindow::UpdateNewNames copies the field into m_undatedCount, and the DatedNames test checks it. That test should still expect 2 left out across the three rows, and 1 once only row 0 is selected.

Separately, I am adding exampleLineOf, which wraps ready-made names in the same "(Example: " … ")" frame. The exampleLine overloads build names from the fields and so cannot take names the caller already has.